When I ask the character to listen once and there is no microphone, nothing happens and I am never told why. The same silence follows if the microphone disappears while I am listening. The user should hear or see the reason, for example that no microphone was found.

Right now `ListenOnce` checks `listeningTrouble()` and returns quietly when it is not empty. The `inputFailed` handler only logs the reason and emits `recognitionTested`. So a request made by hand that fails leaves the user with nothing. The listener is also being changed. `inputFailed` will carry a second argument, `lost`, which marks a microphone that vanished mid-listening as opposed to one that failed on opening. That needs a public signal the front end can turn into speech, and the handler has to take the new argument.

In `ListenOnce` I warn and emit the failure right away with the trouble text. In the handler I report only when a one-shot command was pending, consumed through `std::exchange(onceCommand_, false)` just as the silent path does, or when `lost` is set. A plain start of continuous listening without a microphone should stay quiet, because the audio window already says so. A test should check three things: `ListenOnce` with no microphone emits the signal once, a lost device emits it, and an ordinary failed start does not.